The background-music picker on the player's settings tab has three problems. Its filter only lists files ending in upper-case ".MP3", so ordinary lower-case ".mp3" files are hidden on case-sensitive systems. With no music folder set, it opens in the process's current directory instead of where the program's other file dialogs start. The "play at start-up" box can show ticked when nothing was saved: after the "no MP3 file" error, or when the setting could not be written. The box should always show what is actually stored.

Today chooseBackgroundMusic reads "默认音乐文件夹". If that is empty it falls back to QDir::currentPath() and puts the result into dialog.directory before calling dialog.show(p_). That fallback is the program's working directory, which is rarely meaningful. The other pickers should all start from one shared place. So I would rather pass the setting as it is, empty or not, to dialog.show and let the common dialog path choose where to start when no folder is set. This also removes the need for QDir here. The filter lists only *.MP3, so I widen the pattern to "*.mp3;*.MP3" and keep the description unchanged. I keep the same filter patterns as the add-files dialog so the two match.

In onStartupSwitchClicked, the branch where the box is ticked and 编辑框_背景音乐 is empty shows the error but leaves the box ticked. The else branch calls writeSetting and ignores whether the write succeeded. In both cases the checkbox ends up disagreeing with the stored "是否自动播放背景音乐". The fix is to untick the box after the error, and to set it back to !ticked when writeSetting reports failure. The handler is probably wired to clicked, so calling setChecked from inside it should not re-enter the handler, but I want to confirm that. suspendTopmost still brackets the whole handler.

Tests should cover several cases. The dialog's filter should match the new string. With no music folder set, the start directory should be the shared default rather than the current path. Ticking with an empty music box should show the message and leave the box unticked. A failed settings write should revert the box to its earlier state. A successful write should keep the new state and store "是" or "否".